The desktop build can render the canvas below scale 1. Small screens like 800×600 get about 0.95 automatically, and VANTELOR_SCALE accepts any positive value, which shrinks the game below its native size. The scale should never drop below 1, and users should be told when their requested value is raised.

In DesktopScale::prepare, QT_SCALE_FACTOR takes priority. After that, the parsed VANTELOR_SCALE value is used directly whenever it is positive. Only a value of zero or below falls through to the automatic calculation from the screen's geometry and available area. The automatic path has its own floor, and the tests expect it to stop at 0.5, so kSmallest probably needs to become 1.0 wherever it is defined. Even with that change, an explicit VANTELOR_SCALE such as 0.95 would skip the floor entirely. I want the floor to apply to both paths.

I considered treating a too-small explicit value as invalid and falling back to the automatic scale. I prefer clamping it to kSmallest, because the user clearly asked for the smallest size available. A qWarning() naming the requested value and the value actually used explains why the request was not honoured. Zero and negative values still mean "compute automatically". A value exactly equal to kSmallest passes without a warning.

The tests should pin down:
- the largest-scale table returns 1.0 for 800×600, 1024×600 and 320×240;
- the window-size cases give 320×568 for those screens;
- VANTELOR_SCALE=0.95 on 800×600 also gives 320×568.